The main window's command handlers each repeat the same precondition checks in their own way. Each has its own helpers for counting the programmers in use and the linked, idle ones, and its own "show an info box and stop" logic. The test for whether online serial numbers are on is also written out by hand in several places, sometimes with the two boxes in a different order. I want these checks shared by all the command files, so every command refuses and reports the same way.

This file keeps private helpers in an anonymous namespace. ProgrammersInUse caps SessionState.ProgrammerCount at kProgrammerMax. LinkedAndIdle tests DeviceLinked and not ChannelBusy. LinkedIdleProgrammers counts the channels that pass, and Refused shows a box when its condition holds. Other handlers, such as DevButtonClick, ReadyToLoad and the project save and load, open-code the same "if a precondition fails, ShowInfo, return" pattern. OneProgrammerForOnlineSerialNumber and the serial-number code test CheckBoxSN and ChkBoxPCSN inline.

I am moving these helpers into a shared header of inline functions, ui/command_checks.h, and every command file will include it. I am not copying them into each file, because that duplication is the problem. LinkedIdleProgrammers will return the channel numbers in ascending order rather than a count, since later callers probably want to know which programmers are ready, not just how many. Here that means taking size() and casting it to int for the format. Refused will take a std::string, so the FormatText result can go straight in, and the const char* texts still convert. I am also adding an OnlineSerialNumbers() member for the two-box test and using it here, in WriteSerialNumberWhenOnline and in AdvanceSerialNumber.

The behaviour must stay the same. With online S/N off, the check passes. Otherwise exactly one linked, idle programmer passes, and zero or more than one shows kOnlineSnOneProgrammerFormat with that count and refuses. ReadyToLoad's short-circuit order matters: with no chip selected, only the chip message appears, and the busy check never runs. This file no longer needs <algorithm> or operator_io.h directly, and the header brings them in. A test should cover ready counts of 0, 1 and 2, a ProgrammerCount above kProgrammerMax, and a busy but linked channel being excluded.